When typing Vietnamese, the engine can already guess the word being typed, but the user never sees that guess and cannot take it. I want the suggestion shown as a hint near the caret while typing, accepted with a plain Tab. It should appear only in fields where the session can read back what it typed. It should disappear on a click, on deactivation, or when settings reload.

The session today handles key-ups and clicks by flushing the composition, resetting the engine and clearing the tail. Key-downs go through handleTyping, which tries shortcuts, Delete, commit keys and so on. Nothing asks the engine for its suggestion. I'll keep one piece of state, the hint currently shown (shownHint_), with a single refreshHint(client) that recomputes it and only talks to the shared hint window when the text changes. With a null client it can only hide, which suits reloadSettings and deactivate. I'll pull the click branch into handleClick so handle() can call refreshHint once at the end of both paths, instead of sprinkling show/hide calls.

For edge cases, I'll offer a hint only if there is a readable character before the caret (selection found, location at least 1, substring readable). That keeps it out of fields that won't report their text. Tab takes the suggestion only with no modifiers and a non-empty shown hint. Otherwise it falls through to normal handling. commitComposition also refreshes. Learning gets noted on key-downs when learn and Vietnamese are on and not in secure input, and saved on deactivate. Tests should pin these down: the hint hides on click and deactivate, modified Tab passes through, and an unreadable field shows nothing.